In the pictures window, the three status panels along the bottom often cut their text short at the window's default size. These are the image size, the image time and age, and the site clock. Users lose information the engine routinely reports, such as the age line "Image at …, age 59 min(s)". At the default size, each panel should show its usual longest text whole. In narrower windows, each panel's tooltip should still carry the full text.

The status bar of TMImagesForm currently builds its three QLabel panels from fixed nominal widths of 120, 190 and 300, scaled by DPI. The first two panels are capped at their scaled widths, and the widths also serve as stretch factors. The window's first size is a scaled 435 by 331. Whether the texts fit therefore depends on the font. With a larger or wider font, "Image at <time>, age 59 min(s)" overflows the 190 cap, and nothing grows the window to make room. Raising the caps would only shift the problem to other fonts. Instead I size from the texts themselves. The size and age panels get stretch 0 so they keep their natural width. The clock panel gets stretch 1 and takes the rest. The minimum width stays at 1 so a narrow window never grows.

The default width becomes the larger of the scaled 435 and a width measured from representative texts. Those texts are "Image 1920Wx1080H", the age line, and "Site: " plus a time. The time comes from TimeToStr, so the locale's time format is included. The measured width adds each panel's frame width and probably some spacing. I need to confirm that PicturesStatus sets the tooltip, because it is the fallback when a panel is squeezed. The test calls FormCreate on the fixture's form, resizes it to a new instance's default size, and sets those same texts. After processing events, it checks that each panel's contentsRect is at least as wide as the text's horizontalAdvance and that each tooltip equals its text.